The entity converters keep their own small helpers for comparing two 3D points and for adding or subtracting them. Because the point type cannot do this itself, the code is wordier than it needs to be, and the same helpers probably get rewritten wherever points are handled. The point type should support ordinary arithmetic and equality directly, and the line, circle and 3D-face conversion should use it. Conversion output must not change at all: the same skipped degenerate lines, the same triangle-versus-quad choice for faces, and the same circle geometry.

Right now this file defines three file-local helpers on `fpt`. `same` tests exact equality of all three components. `plus` and `minus` add or subtract componentwise. `convert_line` uses `same` to drop zero-length lines. `convert_3dface` uses it to spot repeated corners and emit a triangle instead of a quad. `circle_frame` uses `minus` to get the part of the world Z axis perpendicular to the normal. `convert_circle` uses `plus` to move each rotated spoke point by `w` and, when there is thickness, to lift the ends by `h`. None of this is specific to DXF conversion. It is basic vector arithmetic that belongs with the point type.

The cleanest fix is to give `fpt` `==`, `+` and `-` where the type is defined, delete the local helpers, and write the expressions directly. I prefer this to moving `same`, `plus` and `minus` into a shared header as free functions. Names that generic are likely to collide with something, and `p1 == p2` or `up - foot` reads like the math it represents. I still need to confirm where `fpt` is declared and whether any of these operators already exist there. If they exist, I need their exact semantics before relying on them.

Those semantics matter more than the syntax. `same` compares exactly, with no tolerance, so `operator==` on `fpt` must also compare all three doubles exactly. If it used an epsilon, `convert_3dface` could turn nearly degenerate quads into triangles and `convert_line` could drop short but valid lines. With exact comparison, the odd cases stay as they are: `-0.0` still equals `0.0`, and a NaN component still makes points unequal. Operand order is also preserved. `frame.ocs_to_wcs(...) + w` is the same sum as `plus(frame.ocs_to_wcs(...), w)`, and `up - foot` keeps the direction of `v`. That direction feeds `fpt_cross(v, normal)`, so flipping it would reverse both axes passed to `frame.SetAxes`.

Other code may break. If another file also defines its own `plus`, `minus` or `same` on `fpt`, or already declares operators for the type, I could get ambiguity or redefinition errors. I should search the project and switch those call sites too. The branch order in `convert_3dface` stays exactly as it is, since which duplicate is checked first decides which triangle is emitted.

Tests should pin down the new operators directly: exact equality, inequality when only one component differs, and componentwise sum and difference. At the converter level, a line whose two endpoints are identical produces no geometry. A 3D face with each kind of repeated corner produces the same triangle as before, and one with four distinct corners still produces a quad. Circles with and without thickness should give the same vertex coordinates as before, including circles with a tilted normal, which take the path through `circle_frame` that uses the subtraction.